The main window doesn't say which folder it works on, which database that folder points to, or which version that database holds. "Restaurar anterior" is enabled whenever a folder is set, even with nothing to restore. During a run, a statement stuck waiting for another attachment's lock looks like a hang. The window should show the folder's situation, enable restore only when a file can be put back, and show a run that is waiting as alive.

Right now the header for TForm1 has only lblMenssagens and lblAndamento for status. The constructor and definePasta turn btnRestaurar on or off together with btnExec, based only on whether a folder is chosen and no run is in progress. I'll add a status widget, TSituacao, placed above the status line. It reads the folder, its database and the stored version. When it signals that it has read them, a new habilitaRestaurar() decides on the button. That method needs a file to put back (the engine side now exposes aRestaurar for that) and needs no run in progress. The widget reads on an attachment of its own, so btnExecClick must disable restore and wait for any reading still under way before the run opens its attachment. After the run it reads again to show the version the run left. comecaEm clears the widget with an empty folder.

For the lock wait, RunUi gets aguardaBloqueio(bool), and TForm1 overrides it. A flag aguardando_ and a flag semContagem_, for a long statement with no row count, feed atualizaBarra(). That method makes the bar busy in either case and otherwise shows the position through mostraPosicao. The interrupted-run exit moves into encerraInterrompida. Tests should check that restore stays off with no backup file and turns off during a run. The dialog test has to wait on the widget's reading before it opens questions.